The File tests are split into two cases that each build their own TempFolder, so the suite carries two test bodies and two temporary folders for what is really one scenario. I want the file behaviour covered by a single test that still checks everything it checks today.

Today there are two tests. One writes into nested folders, reads, skips, appends and truncates, and opens a missing file to check that it fails. The other makes a fresh TempFolder and loads whole files such as f.txt and empty.txt through writeBytes and loaded. Both only need a scratch folder, and the second's file names do not clash with anything the first creates. So the second can reuse the first's tmp after the missing-file checks. Text and Xml are being merged the same way, so the File tests should match them.

I'll rename the surviving test so its name also says that whole files load and grow. Then I'll drop the closing brace, the second TEST header and its TempFolder line. A short comment will mark where the whole-file section starts. Every assertion stays as it is. The one thing to check is that nothing earlier leaves f.txt or empty.txt in tmp, because that would change what the loads see. The paths used before, like a\b/c\data.bin and nothing-here, don't overlap with them.